Switching or creating profiles leaks state from the profile used before. A new profile inherits the auto-balance difficulty that the previous profile's victories raised. Hints already seen stay marked across profiles. The options dialog can write the old profile's volumes into the new one. Each profile should keep its own difficulty, hints and volumes, and a new one should start fresh.

Right now loadComplexityFrom fills m_autoBalance from the data file's auto_balance_complexity records and keeps nothing else. createNewProfile resets stars, complexity and help lists, but it leaves m_autoBalance as the previous profile adjusted it, so those raised factors carry over and get saved into the fresh profile. Loading a profile overrides per-world factors through applyLoadedFactors, but a new profile has nothing stored to override with. I'll keep a second map, m_dataAutoBalance, copied at the end of loading whether the data file has the balance section or not. A private restoreDataAutoBalance called in createNewProfile brings it back. Re-reading the file would also work, but it costs more and depends on the file manager.

Tooltips have the same kind of leak. I'll fold the tutorial reload and the tooltip's loadShownTips into one reloadProfileHelp used by both paths. loadProfile also needs to refresh the options sliders. Tests should cover two points. Hint-seen status should follow Ada and Bob across switches. A new profile's health and speed factors should equal the data values while Ada keeps her raised ones.